Every caller that draws a band or shadow-map part has to pick its own per-face buffers. It uses the ternary "band 0 takes RenderState's own, otherwise bandScratch[band - 1]" and repeats it in the frame drawing and in the shadow drawing. I want one place that answers "which scratch does band N use", so the rule cannot drift between callers. The depth-block comment should also describe the tiles in terms of what is known rather than open blocks.

Today this header exposes MainScratch, which packs RenderState's polygonBuffer, cornerColours, slotNext and the other buffers into a FaceScratch. drawBand and drawMapFast each choose between that and render.bandScratch[band - 1] with the same ternary. The off-by-one offset into bandScratch is encoded at every call site. That is the real hazard: a third caller could easily index bandScratch[band] by mistake.

I am moving the choice behind a single BandScratch(render, band) declared next to RunParts in the workers header. That is where band and part numbering lives, and both call sites already include it, so shadow.cpp can drop its buffers.h include. MainScratch leaves this header and its definition leaves buffers.cpp. The packing probably moves into BandScratch's definition; that still needs writing. The tiles rename state to known, filled with zero for an empty depth buffer, so the ResetDepthTiles comment changes to "no pixel known". A test should check that band 0 yields RenderState's own pointers and cornerCapacity, and that band k yields bandScratch[k - 1].